A window whose saved normal rectangle is larger than the screen it is on comes back at that size, partly off the screen. A full-screen size saved by mistake, for example, puts the window's control bar below the screen's bottom edge, where the user cannot reach it. A window saved wider or higher than the screen it lies on mostly (or than the primary screen, when it lies on none) should come back shrunk to that screen, keeping its proportions, and wholly on it. This should also hold for windows saved to come back maximized. Windows that already fit stay where they were saved.

Today `PlanPlacementRestore` only checks whether the normal rectangle overlaps any screen. If it does, the rectangle is kept exactly as saved, however large it is. If it does not, `MovedOnto` moves it onto the primary screen at its saved size, with only the top-left corner kept on screen, and the plan becomes empty when the moved rectangle would end beyond what a `LONG` holds. So a rectangle like {-4, -4, 1924, 1436} touches the primary screen and comes back as saved, hanging below it. A huge off-screen one comes back at its huge width. Moving a rectangle cannot help when it is bigger than the screen. It has to shrink.

I will replace `MovedOnto` with a fit that first shrinks the rectangle when it is wider or higher than the screen and then moves it the least distance onto it. I considered clamping each side to the screen on its own, but that distorts the window's shape. Instead, the side that overshoots most takes the screen's length and the other side follows in proportion, never below one pixel. The comparison is done with `int64_t` cross-products, so it cannot overflow. Because the result always lies inside a screen rectangle, it can no longer run past the coordinates, so the `std::optional` and its empty-plan path go away.

Choosing the screen also changes. The code currently stops at "any overlap", but with several monitors the screen to fit onto should be the one sharing the most area. I will compute each screen's overlap area and take the largest, with strict ">" so a tie keeps the earlier screen. When no screen overlaps, I fall back to the primary one. Rectangles that overlap a screen and fit it should be left untouched. Both the header comment and the comment on the fit need rewording. Whether the one-pixel-reach case is still left alone also needs a check.

The tests should pin down the following. The old off-screen case {-5000, 50, -10, 2050} now shrinks to {0, 50, 1920, 819}. The full-screen-plus-border rectangle becomes {0, 0, 1446, 1080}, both plain and when saved with WPF_RESTORETOMAXIMIZED and SW_MAXIMIZE, where the flags and show command are still cleared and the frame is maximized after. A rectangle mostly on the second screen is fitted to that screen, not to the primary. A rectangle exactly the primary's size is unchanged. The widest-coordinate case now comes back as {0, 0, 1920, 1}, which shows the one-pixel floor on height.